The write dialog only accepts raw hex for the EPC bank. Someone encoding a GS1 identifier (an SGTIN, for example) has to work out the EPC hex elsewhere and paste it in. When the EPC bank is the target, the dialog should also accept a GS1 URI or element string. As the user types, it should show the EPC that input encodes to, or why it can't be encoded, and then write that EPC. Afterwards it should report the written EPC back to the caller.

Right now DlgWrite writes the typed hex through one ZRWriteEPC, and WrittenData() hands back the data exactly as typed, along with the area. A GS1 input has to be written as the EPC it encodes to. The tag list then updates the row through TagTable::ReplaceEpc, which now decodes a GS1 name from the hex. So WrittenData() has to return the encoded EPC, not the URI the user typed. Otherwise the row would get a non-hex "EPC". I'll rely on the core's Gs1Text rather than parsing in the dialog. Prepared() will give the text as it would be written, following the core's rule, and Choices() will package whatever GS1 options the core takes. That way the Qt shell and any other shell probably agree on what counts as GS1 input.

UpdateEncoded() runs as the text changes. It shows the resulting EPC or the reason encoding fails, and it enables the GS1 choices only while the text is GS1 input. LimitData() still needs a look, because a length cap sized for hex could cut off a URI. I also need to check that the user bank keeps taking hex only. A test should cover a GS1 URI and an element string producing the expected EPC, an invalid GS1 text producing a message with no write, plain hex passing through unchanged, and WrittenData() returning the encoded EPC.